The dialogue screen's spoken help-icon instructions are hard-coded in the demo dialogue writer. Every other screen takes its spoken instructions from the demo sources' help.txt. These should come from there too, so all screens' instructions are kept and edited in one place.

WriteDemoDialogues writes the town and shop dialogue lists and the family presentation. It also adds three Polish synthesized speech clips to the sound set before calling sounds.WriteAll(). These are the Listening, Gaps and TenseGaps instructions. That makes this screen the odd one out, since the other screens' instructions come from the demo sources' help.txt. Two copies of such text tend to drift apart, and the spoken help for this screen cannot be changed where the rest is. The fix is to drop the three sounds.Add calls and let help.txt supply the D1 to D3 instructions, beside every other screen's. I will also update the header comment to say so.

Still to check is that help.txt really has entries for these three and that they end up at the paths Cw5Files::Listening, Gaps and TenseGaps resolve to. If they don't, the icon goes silent. The sounds object still collects the family presentation's sounds, so WriteAll stays. A test should confirm those three files exist after a full demo build and that they are written only once.